A caller that lays out whole records itself and hands them to the MDF4 writer's `SaveRecord` cannot fill a variable-length (VLSD) channel today. Only the per-channel setter path (set the bytes, then `SaveSample`) can put a value in the signal data. Only that path learns the offset the record's field must hold. We want a public way to append a value to a VLSD channel's signal data and get its offset back, plus an optional size hint. Whole-record writing must give byte-for-byte the same file as the setter path, including when an offset overflows its field.

Today the VLSD work sits inside `Cn4Block`. `AppendVlsdData` takes a `std::vector` and pushes a 4-byte little-endian length and then the bytes onto `signal_data_`. It returns the old size as the offset. `StoreVlsdEntry` calls it and checks whether the offset fits in `8 * DataBytes()` bits. On overflow it logs "The signal data offset does not fit the record." once per channel, sets `vlsd_offset_overflow_` and marks the value invalid. Otherwise it writes the offset into the sample buffer with `SetUnsignedValueLe`. None of this is reachable from outside the setter. The buslog writer now builds its records itself, with offsets per member and a record size per group, so it needs the offset of the CAN FD payload (member 9) in its own bytes.

The approach is to split out a public `AppendVlsdValue(const uint8_t*, size_t)` that returns `std::optional<uint64_t>`. It returns nothing for a channel that is not VLSD and nothing when the offset overflows its field. It returns the offset otherwise. The overflow check, the single log line and the flag stay inside this function, so the finalize step still fails the cycle.

Callers could instead compute offsets themselves by adding four plus the length for each entry. But then the width check and the error state would be copied into every caller and could drift from the library. A raw pointer and size instead of a vector lets the caller pass a slice of its own buffer with no copy. The setter path should then be rebuilt on the new function, so the two paths cannot diverge. `ReserveVlsdValues` is only a capacity hint and must not move any offset.

Several edge cases matter. A zero-length value may come with a null pointer, so the insert of the bytes is guarded by `size > 0` while the length field is still written. Sizes above `uint32_t` max still throw. On overflow the whole-record caller gets nothing back and keeps the last offset in its record bytes. The test states that this matches the setter path, where that offset stays in the sample buffer. I need to confirm the rebuilt setter really leaves the field untouched, because the byte comparison depends on it.

The existing overflow test becomes a lambda run twice: once through `SetValueFromBytes`/`SaveSample`, and once through `AppendVlsdValue` plus `SaveRecord`. The whole-record run writes the two offset bytes little-endian into a 6-byte record. Both runs must log exactly once and fail finalize, and the two buffers must be equal. Read-back checks that entry 1092 is still whole. `ASSERT_TRUE` on `InitMeasurement` becomes `EXPECT_TRUE`, because the lambda returns a value, and the local vector is renamed to avoid clashing with the returned bytes. `<optional>` needs including.

A second test pins the API directly. A fixed channel returns `nullopt` even after a reserve. On a VLSD channel the first value of three bytes is at 0, an empty value with a null pointer is at 7, and a one-byte value is at 11. This shows that each entry takes four length bytes plus its data, and that reserving changes nothing.